Two of the benchmark programs, the bookmark editor one and the bookmarks one, each carry their own copy of the same setup. That is the "best of nine repetitions, in milliseconds" registration macro, the minimum statistic it relies on, and a message box that answers Yes to everything. The copies can drift apart and have to be fixed twice. Separately, the editor's dialogs now need the library as well as the message box. The editor benchmark no longer builds, and it should compile and measure what it did before.

Right now the editor benchmark defines its own `Least` over a vector of doubles and a `KV_BENCH` macro that registers a function with millisecond units, nine repetitions and a "min" statistic. It also defines a `Quiet` MessageBox whose `show` always returns `AnswerYes`. The bookmarks benchmark has the same three things almost word for word; only the comment differs. Each file pulls in `<algorithm>` and `<vector>` just for them, and `<benchmark/benchmark.h>` for them and for `benchmark::State`. I want these in one shared header, `BenchSupport.h`, that both files include first. Both files then drop their local copies and those standard includes.

I am choosing a plain header over a small library target because the pieces are a macro, one tiny function and one struct, which is all header-sized. The header has to provide everything the benchmarks still use unqualified: `KV_BENCH`, `Quiet`, `benchmark::State`, and a `Least` that does not clash when both files are compiled. Because each is its own program, an inline or anonymous-namespace definition would work. I still need to check whether other benchmark files define the same names and would collide once they include the header. The "best of several repetitions" reasoning that sat in both comments should move into the header so the explanation is not lost.

The second part is the signature change. `MakeBmkEditorDialogs` now takes the library along with the message box, so both call sites change. In `World` the call becomes `MakeBmkEditorDialogs(messages, *library)`. In `BM_OpenEditorWindow` the form is built with `MakeBmkEditorDialogs(w.messages, *w.library)`. `library` is a pointer in `World`, and it is already dereferenced when the store is made, so passing `*library` matches that. To check the result, both benchmarks should build and run with the same repetitions and "_min" output as before.